The decoder does not yet handle the vector instruction set properly: SSE maps with mandatory prefixes, VEX, and EVEX encodings. Users need these instructions to decode with the right length, text and memory targets. They also need the decoded record to carry the prefix information. That means the map, the W and vvvv bits, the vector length, the opmask and zeroing, and register numbers up to 31. An EVEX compressed displacement must show as the real displacement, and a disp8 must not count as a target. Outside 64-bit code, the bits that only matter in 64-bit code must be ignored.

The record tests pin down what a decode leaves in DECODE_DATA, for example that every decode starts from a cleared record. None of them say anything about vector prefixes. The text and target tests are getting rows for SSE, VEX and EVEX. The record itself also needs a contract, because the text formatting and the target extraction both read these fields. If the fields drift, both outputs break in ways that are hard to trace.

I want one test that decodes a few fixed byte strings and checks the fields directly. For VEX I use vfmadd213sd, C4 E2 F1 A9 C2, in 64-bit code. It has the 0F 38 map, a 66 prefix, W1 and vvvv equal to 1, so every field holds a non-trivial value. I check that the map is the 0F 38 map adjusted for the implied prefix, and that the opcode is A9. I check that only the VEX flag is set, not the EVEX one, and that vex[0] holds W plus vvvv while vex[1] stays zero. W should also appear as REX.W in rex, which is 0x48. The ModRM position should be 4.

For EVEX I pick bytes with EVEX.R' clear, so the destination becomes zmm16. That case catches anyone who inverts the high register bit the wrong way. The same instruction also checks that the length field reads 2, that vex[1] holds mask k1 plus zeroing, and that the operand class is zmm with a 64-byte size. The compressed displacement is the easy case to get wrong. The record should store the real displacement, disp8 times N, while the width stays 1. A width of 1 is what lets the target extraction tell a disp8 apart from a 32-bit displacement. With a W1 broadcast, N becomes the element size of 8 rather than the vector size, so disp8 2 gives 16.

Last, I decode C4 C2 71 A9 C2 in 32-bit code. In 64-bit code its inverted B bit would extend the register. In 32-bit code rex must stay 0, and the rm register must still be 2. The text and target tests cover the rest: the formatted output, and the rule that an EVEX disp8 yields no target.